The help reader, loader and their tests go through a separate set of help-specific file calls (hlp_file_open/read/close) for opening, reading and closing files. The project already has a shared DOS file layer, and help should use it too. That gives one path for file handling and one place to maintain.

The reader's refill takes a handle and pulls up to read_buffer_size bytes into read_buffer through hlp_file_read. It treats a non-positive result as zero fill and reports whether anything arrived. The loader opens files with hlp_file_open and closes them with hlp_file_close. So help owns its own small file wrapper, while the shared dosfile layer already offers dos_open, dos_read and dos_close. I will switch the reader to dos_read and have it include dosfile/dosfile.h instead of help_files.h.

The handle is only passed through, and dos_read's return goes into the same signed long, so the n > 0 guard still covers errors and end of file. Other code must move in step. The loader should open with dos_open_with(path.c_str(), DOS_FILES_ONLY), which probably keeps it from matching anything that is not a plain file. Its close paths should use dos_close. The loader still needs help_files.h for hlp_find_file. The ReadLineReportsTheEnd test should open and close through dos_open and dos_close and still check end-of-file and short-buffer line splitting. I should also check whether any other callers still use the hlp_file_* calls.